Reading a settings or workspace file whose project list has grown without bound costs time and memory for every entry, even though only the first ones are ever used. Reading should keep just the leading entries of that list, still reject malformed text, and be able to report how many entries it skipped.

Today parse_json_object_text takes only the text and builds the whole outermost object. A list such as "recent_projects" or "projects" therefore becomes a full DOM however long it is, and the callers trim it afterwards. The library's callback-based reader could discard elements, but it looks through a list's elements again at the end of each one, so on a list of a few hundred thousand entries it is far too slow. I'd rather drive the library's DOM SAX parser myself through a small reader. It passes events through until the chosen list, one level under the root, reaches its bound. After that it reads each further element, nested objects and arrays included, without keeping or checking it, and counts it.

The header gains a bound of member name and count, plus an optional out-pointer for the number dropped. Both default to null, so existing callers keep compiling. parse_settings, parse_workspace, load_settings and load_workspace should pass their own bounds and forward the count. Tests should check that a list with exactly the bound loses nothing, that one more element drops one, that elements past the bound which are nested objects are skipped cleanly, that a member with the same name deeper in the file is not bounded, and that a syntax error past the bound still fails the parse.